The palette code for 8-bit RGB and RGBA images only works on a whole image held in memory. It scans every row to collect colours, then needs a second pass to map pixels to palette indices. A writer that receives rows one at a time has to buffer the full image before it can decide whether an indexed image is possible. The palette should grow row by row as rows arrive and give each pixel's index at once. If it overflows part way through, rows already converted should still be recoverable as plain colours.

Today `build` takes the whole pixel buffer with width, height and rowBytes. It walks every pixel, skipping repeats of the previous key, and adds each new colour to `colors_` and the open-addressed table. It gives up with false once `count_` reaches `MAX_COLORS` and another new colour appears. After that it stable-partitions `colors_` so translucent colours come first, counts them into `translucent_`, and calls `rebuildTable`, because the partition moved every index. Only then can `mapRow` run as a second pass, looking each key up again. That reordering is what forces the two passes: no pixel's index is final until every colour has been seen.

I want one pass. I'll replace `build` and `mapRow` with `addRow(row, width, channels, indices)`. It looks up each key, inserts it if the slot is empty, and writes the index straight away. Colours then keep their order of appearance and are never moved, so indices already handed out stay valid and `rebuildTable` goes away. The run shortcut stays: a pixel equal to the previous one reuses `lastIndex`. Starting `lastIndex` at -1 makes the first pixel of each row always do a lookup, so no separate flag is needed. Since nothing resets the table at the start of a build any more, the constructor has to fill `indices_` with -1.

The cost is that translucent colours are no longer at the front. A transparency table has to run up to the last translucent entry, not just cover a leading count. So `translucentCount` and `translucent_` become `translucentEnd()`, which returns one past the last colour whose alpha is not 0xFF, or 0 when all are opaque. That can make the table longer than strictly needed when an opaque colour sits between translucent ones. I accept this rather than reorder, because reordering is exactly what breaks streaming. `<algorithm>` is no longer needed.

On overflow, `addRow` returns false the moment a new colour would be the 257th, before touching the table. The palette is therefore exactly as it was before that colour, and the earlier rows' indices are still correct. For the fallback I'll add `expandRow`, which turns a row of indices back into the channel layout. It writes red, green and blue from the packed colour, and alpha only when channels is 4. A writer that has already stored index rows can then produce RGB or RGBA rows instead. Part of the failing row's indices will already have been written; callers should ignore that row's index output and use the source pixels for it.

Callers need a look. Whatever called `build` then `mapRow` probably sits in an image writer, and it has to feed rows through `addRow` as they arrive. It has to switch to `translucentEnd` for the transparency table and use `expandRow` when it falls back. The header comment and declarations change to match.

Tests should pin down several behaviours:
- Indices stay consistent across rows and follow the order colours first appear.
- Runs produce the right indices, including a run that continues from one row into the next.
- Exactly 256 colours succeed, while the 257th returns false with `size()` still 256.
- `expandRow` round-trips `addRow` for both 3 and 4 channels.
- `translucentEnd` is 0 for an all-opaque image, and covers a translucent colour that appears after opaque ones.